The common settings dialog tests check that the device test runs with the page values and that clicking the logo opens the web address. They do not check that the hourglass cursor shows while these slow operations run, or that it is gone once they finish. Both checks are wanted so that the busy feedback cannot silently regress.

Today the device-test test records only the setting its OnTest hook sees and the order connect, test, disconnect. The logo test already checks that no override cursor is left afterwards. Neither checks that a wait cursor is up while the work runs, so dropping the hourglass would still pass. The check has to run at the moment of the work. For the device test, the OnTest lambda can call a small shared helper, HourglassShown, that reads QApplication::overrideCursor and compares its shape with Qt::WaitCursor. For the logo, the recording services can note that same value each time OpenWebAddress runs.

I use a shared helper in the test support, not a one-off lambda, because the controller params tests want the same check around the config writer. Recording per opened address in a vector makes the logo assertion exact: one open, with the hourglass showing. After each action, the override cursor must be back to null, which catches a cursor left on a stack. That check is new for the device test. The logo test already has it.